The runner-end tests that start a "stubborn" task, one that traps and ignores SIGTERM, are flaky. They wait until a process with the task's command line exists, then signal the runner to stop. Sometimes the shell is already visible in /proc but has not yet set its trap. The stop signal then kills it at once, and the tests no longer exercise the stubborn-task path they are meant to cover. Before the tests send any stop signal, they should reliably wait until the task really ignores SIGTERM.

Right now `count_marked` walks /proc and reads each process's cmdline. It counts how many contain the marker string, "echo stubborn;" here. `StopSignalsActAsDown` and `ASecondStopSignalQuitsWithoutSavingOrWaitingForStopBounds` both poll until that count is 1. Then they send SIGTERM to the runner. That condition is met as soon as the shell has exec'd, because the cmdline shows from exec on. But the shell only runs its `trap` builtin afterwards. If the runner forwards the stop inside that gap, the task dies right away. The first test might still pass by luck. The second expects the runner to wait on a task that ignores SIGTERM, so it can go wrong.

I need a readiness check that looks at the signal disposition, not just whether the process exists. /proc/<pid>/status has a "SigIgn:" line holding a hex mask of ignored signals. Bit SIGTERM-1 tells me whether SIGTERM is ignored. This is cheap, needs no changes to the task script or the runner, and it checks exactly the property the tests rely on. The other option is a handshake from the script, such as writing a file after the trap. That would mean changing the task definition and adding a second thing to poll, so I prefer reading status.

To do that, I'll turn the /proc scan into one that returns the matching pids rather than a count. I'll keep `count_marked` as a thin wrapper over it, because the tests still assert the count drops to 0 afterwards. The new predicate returns false unless exactly one process matches. That keeps the old "exactly one" meaning and avoids checking the wrong pid. If the status file is unreadable or the process vanishes, no "SigIgn:" line is found and the predicate returns false, so `eventually` just polls again. `std::stol` on the pid name is fine because only numeric entries get that far. I also need `<vector>`, and probably should confirm `<fstream>` and `<csignal>` are already included.

Only the two readiness waits change. Everything else in the tests stays as it is: the signals they send and the asserts that the runner exits and no marked process is left. With this, those tests always start from a task that truly ignores SIGTERM. If the task never sets its trap, the wait fails loudly instead of the test passing by accident.